On X11, dragging a link from a browser onto the window starts the label dialog with the bare address instead of the page's title. Other platforms offer the title. The cause is that Qt presents the browser's text/x-moz-url as text/uri-list and drops the "address\ntitle" text on the way. The dialog should start with the real page title here as well, so that dropped links get readable labels without retyping.

Today ReadDropOffer gets its answer only from the QMimeData it is handed. It collects text/uri-list into a list, then checks the formats that carry a title, text/x-moz-url and _NETSCAPE_URL, and reads them with LinkText and ReadLink. If neither is present, it falls back to the first web address in the list, and that address has no title. On X11 the drop from a browser shows up as exactly that case: uri-list and plain text, with no moz-url. The dragging program still holds the title, so the platform layer has to ask it. I plan a small platform-specific reader, ReadDroppedFormat, in a per-OS drop target file, and pass it to ReadDropOffer as an optional TDropFormatReader. That keeps the parsing code free of X11 calls and leaves existing callers unchanged through a defaulted empty reader.

The reader should be consulted only when the data has uri-list and lacks moz-url, and only after the formats in the data itself have failed. A title the data already carries still wins. One edge case needs care: a program may still answer for an old drag of its own that ended long ago. So I accept what comes back only when its address matches, in fully encoded form, a web address in this drag's list. Otherwise I fall through to the bare address. Tests should pin down several things. The reader is asked only for text/x-moz-url, and only when the title is missing. The data's own title takes precedence. A mismatched address is ignored. There should also be an xcb-only end-to-end drop from a separate XDND source process that checks the dialog gets the non-ASCII title.